Password boxes in the forms show the platform's default masking character, which is often a bullet or dot. The application is meant to mask typed passwords with asterisks, so that it looks the same on every platform. The forms need a simple way to put a line edit into that masked mode.

At present, a QLineEdit switched to Password echo takes its mask character from the active style's SH_LineEdit_PasswordCharacter hint. That character varies by platform and theme. QLineEdit has no setter for the mask character. The only place to control it is the style, so I'll add a small QProxyStyle subclass that returns '*' for that hint and passes every other hint to the base. A helper in the forms support code will install it on one box and set the echo mode. Styling only that widget leaves the rest of the application on the normal style, which an application-wide proxy would not do.

setStyle does not take ownership of the style. I'll therefore parent the new style to the box so it is deleted along with the box. Each call creates its own style object, which is cheap enough for a handful of boxes. I still need to check which forms create password boxes and switch them to this helper. A test should confirm that the box is in Password mode and that its style's password character hint is '*'.